Tasks can only fire at a set time or after a period without mouse movement. Users also want a task that fires when a chosen program exits, or when the machine has gone quiet. Such tasks must actually be watched while they wait, even when no idle task exists. They must not be treated as timed tasks: no countdown for them, no place in the status line's "next task", and no advance notice before a power action, because their time is unknown. A task that is replaced or reloaded should start watching afresh.

Today the schedule owns one event-driven trigger, m_idleTrigger, built from the task list, the clock and the idle source. The activity sampler's timer runs only while IdleTaskCount() is above zero. SampleActivity ticks only the idle trigger, and Load arms only the idle trigger from the first appended row. SecondsLeft, Status and NotifyPowerSoon all leave out idle rows with plan.IsIdle(), because an idle task has no real due time to count down to or to warn about.

The new kinds of task, waiting for a program to exit or for quiet, have the same problem as idle ones. Nothing in the schedule would look at them. The sampler would stay off if no idle task exists. And the three time-based readers would treat them as ordinary timed rows, so they would probably show a countdown, take part in choosing the next task in the status, and send a power-soon notice based on whatever due value they hold. I want the same treatment idle tasks get, under a broader test. I plan to ask the plan whether it WaitsForEvent(), which I intend to cover both idle and watched plans, and use that in place of IsIdle() in those three places.

For the watching itself I am adding a second trigger, m_watchTrigger, next to the idle one and not folded into it. It needs different inputs: the process source and the system-load counters, passed as tasks, clock, processes and load. The load is a new optional pointer in Deps that stays null where there are no counters. The trigger should then report that through Problem(row), which the header exposes as WatchProblem, instead of silently never firing. I tick it from SampleActivity, not from Tick, so it shares the sampler's cadence and its guard against ticking while the app is ending. UpdateTimers enables the sampler when either IdleTaskCount() or the new WatchTaskCount() is positive.

Rows reach the trigger along three paths. Load hands it a batch, so it gets Arm(first), mirroring the idle trigger. Add appends a single row, and Replace rebuilds a row in place, so both call Added(row). Replace especially needs this: a replaced task may now watch a different program, and any state kept for the old one must not carry over. Removals and row shifts probably need handling through the list observer inside the trigger, and I still need to check how it handles them. The member is declared after m_idleTrigger so the initializer order in the constructor matches the declaration order.

Other pieces move with this. TaskList gains m_watchCount, kept in step through a single CountPlan helper on append, remove, field change and batched removal, and reset to zero on clear, so the idle and watch counts cannot drift apart. TaskPlan needs Watches() and WaitsForEvent(). The editor refuses a watch task with no program chosen, and refuses one whose program has already gone, since that program could never be seen to exit.

Tests should check several things. The sampler runs with only a watch task present and stops once it is removed. SecondsLeft returns nullopt for a watch row. Status skips watch rows when choosing the best row. No power-soon notice goes out for a watched row that has a power action. Replacing a row re-registers it with the trigger. With a null load, the quiet task reports a problem instead of firing.